The progress window of a conversion run shows only a growing log, so the user cannot tell how far along the run is or how many files remain. It should show a count of logged files against a total, and that total should be known as early as possible.

Right now RunObserver gives the UI per-entry log text, per-file outcomes through fileDone and an optional pathForLog. Nothing tells the observer how many files a pass will handle, so a progress bar has no denominator. The worker knows pageSet, styleSheetSet and scriptSet before passes 1 to 3 begin. The sheets and scripts the pages load, passes 4 and 5, only become known as those passes start. So I am adding an optional passPlanned(pass, fileCount) callback to the observer, a std::function like the others. It needs <cstddef> for std::size_t. I could have the worker report one total at the start, but that would be wrong for passes 4 and 5, because their file sets do not exist yet. Announcing per pass lets the total grow.

Edge cases: a pass 4 or 5 that a cancel skips is never announced. So in runPass the announcement has to come after the cancelRequested check, and passes 1 to 3 are announced before any file is processed. An empty pass still announces a count of 0. The dialog adds up the counts for its bar and clamps size_t to int.

A test should check the exact sequence of (pass, count) pairs for a small folder, including the 0 for scripts. It should also check that pass 4 is announced only after the earlier files have been logged.